The label benchmark and test sources have drifted from the project's clang-format style. Some lines run past the column limit, and some brace lists and includes are laid out by hand. Bring these files back in line with the formatter so a format check passes cleanly. Diffs should then show only real changes, not layout noise.

In this benchmark's main, the `values` QVariantList for the seven label fields is wrapped by hand, with continuation lines aligned under the opening brace. That is not what clang-format produces for this braced initializer. Running the formatter moves the list onto its own indented lines, three items per row, and the later entries get padded into columns. The same list is in the other benchmark, and similar hand-wrapped lists, long calls and a misordered QApplication/QCoreApplication include pair are in the tests. It makes sense to reformat them all together rather than fix this one file.

The job is purely whitespace and ordering. The strings, their order and the `runs` default of 300 must not change. I'll let the formatter decide the layout and not hand-tune it, so it stays stable on re-runs. The check afterwards is that everything still builds, the tests pass unchanged, and a clang-format dry run reports no changes.